When the operator menu opens on a table, its touch icons do not appear, so a touch player has no way to work the menu. Closing the menu does not hand touch play back either. The icons should show whenever the menu takes input, which means when it is open or while initials are being entered. They should go away when a table script runs its own display, when the menu closes, and when the player leaves the table. Touch play should be disabled exactly while the icons are up. A test should lock this behaviour in.

Right now nothing in the table's game flow looks at the first table's operator-menu mode after the pause menu is handled. An "OpMenuLayer" icon layer registered with the GUI just stays in whatever state it started in. My plan is to have GameFlowObject_Table::process pass host1.operatorMenuMode into a small syncOperatorMenuLayer helper. The helper remembers the last mode in mOperatorMenuMode, which starts at 0, and acts only when the mode changes. It finds the layer by name through GUI::gGUI. It activates the layer for operatorMenuOpen or operatorMenuInitials and deactivates it for any other mode. If the layer is missing, or is some other type, the helper does nothing, so tables without the layer are unaffected.

I'm driving this from the flow object rather than from the table host or the script because the host stays free of GUI code this way. The GUI already lets me find a layer by name, so the flow object does not need to know which config created it. Acting only on a change also means the layer is not reactivated on every frame. Leaving the table has to close the icons too. destroy() still needs a look to confirm it deactivates the layer, and the test will catch it if it doesn't. I expect cOpMenuModeLayer itself disables touch while it is active. I'll check that against the controller's touchDisabled count rather than assume it.

In the table game-state test I create a cOpMenuModeLayer outside the GameState scope so I can still check it after the table is gone. I initialise gGUI with the test params and add the layer under the name "OpMenuLayer". After two frames the layer must be inactive, because the initial mode matches the remembered 0. The test then steps through five modes in order: open, script display, initials, none, open. For the open steps it calls StartOpMenu, as a real table would, and for the others it calls SetOperatorMenuMode. After one frame per step it checks that IsActive matches the expected value and that touchDisabled is 1 when active and 0 when not. A SCOPED_TRACE on each mode shows which step failed.

The sequence deliberately ends with the menu open. That way, when the GameState goes out of scope, the test checks that leaving the table deactivates the icons and brings touchDisabled back to 0. gGUI.Destroy comes last so the layer is still alive while I check it. Since the test adds the layer and the GUI header, I also need to include the GUI test-params header.